Orientation values travel through the metadata code as bare ints. LiesOrientierungSelbst returns std::optional<int>, LiesOrientierung returns 0 when no ExifTool can be asked, and UebertrageMetadaten takes an int to write. Every caller has to remember what 0, -1 or a missing value means and convert to Orientierung on its own. The aim is for the reading and writing functions to carry the existing Orientierung type, with "unknown" shown by an empty optional instead of a magic number. The tests should check the same behaviour in those terms, and nothing observable should change.

Today LiesOrientierungSelbst gives back std::optional<int>. It is empty when the file's structure cannot be read, and 1 when the first IFD has no tag. LiesOrientierung folds that together with ExifTool and returns a plain int, where 0 stands for "no ExifTool available". UebertrageMetadaten and UebertrageMetadatenArgumente take std::optional<int> and format it into -Orientation=. The Stapel code then does its own bookkeeping. It keeps a std::optional<int> tag so ExifTool is asked at most once, calls Orientierung::ausExif on it, and passes the raw tag on to neueAusrichtung. The int is a second, weaker representation of something the code already models as Orientierung.

The cause is simply that the type stops at the remap boundary. Each consumer converts, and "unknown" is spelled three ways: nullopt, 0, and in one test value_or(-1). So I want the readers to return std::optional<Orientierung> and the writers to accept it. Conversion to the EXIF number should happen only where ExifTool needs text, via exif().

I keep the conversion at the edges rather than inventing an Orientierung value that means "unknown". An empty optional already says that, and Orientierung() works as the identity default where a caller needs a concrete value. ReadOrientation still returns an int with 0 for "no ExifTool could be asked". A small local helper, bekannt, maps that 0 to nullopt instead of changing ReadOrientation's contract. The reply parsed from ExifTool by OrientierungAusAntwort goes through ausExif directly.

In Stapel, the lazy read-once logic becomes an Ausrichtung object wrapping the LiesOrientierung call. gewoehnlicherWeg, horizontWeg and entfischeUndLegeAb share it, and neueAusrichtung takes it instead of the filename plus a raw tag. horizontWeg's remap lambda can then capture the Orientierung itself. One behavioural point needs care. Where an absent value used to become ausExif(0), it now becomes value_or(Orientierung()). I should confirm that ausExif(0) previously yielded the same identity orientation, so nothing shifts.

In this test file the changes are mechanical but must stay exact. The drehungen list and the per-sample values become std::optional<Orientierung>. The "next orientation" rotation is still computed on EXIF numbers: original.value_or(Orientierung()).exif() % 8 + 1, wrapped back with ausExif. That keeps the cycling from 8 back to 1 and treats an unreadable file like orientation 1, as value_or(1) did, provided Orientierung().exif() is 1. The old-style command list is still built from SchreibeOrientierungArgumente with an int, so it gets drehung->exif(). The listing check compares against "[IFD0] Orientation : %1" with exif() too. The direct calls pass Orientierung::ausExif(6) and ausExif(8). The QCOMPARE on LiesOrientierungSelbst wraps the expected value in std::optional<Orientierung>, which probably needs Orientierung to be equality-comparable and printable enough for QCOMPARE. That is worth checking.

The tests should keep pinning what they did before. The single combined ExifTool run must produce the same files as the old sequence of separate runs. The written IFD0 Orientation must match the requested value. Mandatory EXIF tags must not appear when writing orientation 6 into a bare TIFF. Orientation 8 must round-trip through LiesOrientierungSelbst with the source untouched and no stray files. In the other test, the reader must return a value for every sample, using QVERIFY2 instead of the value_or(-1) sentinel, so a failed read is reported as such rather than as a number mismatch.